When the usability test refuses a column solution, the run only reports that it failed. The user gets no reason and no hint about which setting to change. A NaN bottoms check, a distillate at or past pure, and a negative flow above or below the feed all end up as the same bare failure. That leaves the user guessing among reboiler power, reflux ratio and feed rate. What is wanted: a refused run should carry the specific cause of the refusal, and each cause should come with a plain-language reason that names the setting to move. This should make it quicker to recover from a bad set of inputs.

Right now `solution_failed` gives a yes or no answer. It returns true for a NaN `xB_check`, for `xD >= 1`, or for any negative flow among B, D, L, V, Lb and Vb. `solve_column` stores only that boolean in `r.failed`. The information about which check tripped is lost at that point, so nothing further along can explain the refusal.

I want the test itself to return a cause, `solution_failure_cause`, and I will keep `solution_failed` as a thin wrapper around it so existing callers keep working. The checks run in a fixed order, and the first one that trips is the cause. NaN comes first, then purity, then the flows. I split the flows into two groups by the remedy they call for. A negative D, L, V or Vb means the reboiler power is too low for the feed and reflux. A negative B or Lb means the reboiler boils up more than the feed brings in. Those two cases point to opposite remedies, so lumping them together as a single "negative flow" cause would give the user the wrong hint half the time. `failure_reason` maps each cause to a sentence that names the setting to move, and `none` maps to an empty string. The run report gains a `failure` field, and `failed` is derived from it.

The test should cover every cause. It starts from a state that passes and sets one field at a time. For each case it should check the returned cause, that `solution_failed` still agrees, and that the reason text contains the named setting: "reboiler power", "reflux ratio" or "feed rate". It should also confirm that a real refused run carries a cause other than `none`. A 1000 L/h feed at 10 °C with 10 kW of reboiler power is probably enough to be refused. Wherever a refusal is shown to the user, the display code still needs a look so it picks up the reason.